The round-trip check for the taxpayer file hides data loss. Before comparing the exporting database with the importing one, it passes every amount and rate on the exporting side through the file's own encoding. So a value with more than two decimals, or a negative rate that loses a digit to its sign, still compares equal after the trip even though the file changed it. I want the comparison to use amounts and rates exactly as they were stored. A value the file cannot carry unchanged should make the export refuse, not be quietly rounded.

At present, when `m_origem` is set, each column value of a row goes through `comoNoArquivo` together with the field that `campoDa` finds for that section and column. For `Dinheiro` and `Aliquota` fields it re-encodes the value with `CampoLinha` and decodes it again with `LerCampo`. A negative `Aliquota` is special-cased with one character less of width, matching the "-" the codec writes. After that the value is compared with what the importing side read. The test therefore expects the same rounding the file applies, and any such loss is invisible. Text values get the remaining treatment: cut before a CR LF, trimmed, empty read as Null.

I am dropping the codec round-trip entirely instead of narrowing it to a few cases. The point is that the export should not accept any number, amount or rate that the file would alter, so the test has to see stored values untouched. Any normalisation of non-text values in the helper would mask exactly the cases that now ought to fail. With that gone, `campoDa` has no remaining caller and goes, and so do the includes of `CampoLinha.h` and `CodecCampo.h`. The function keeps only the text handling, and I rename it `textoComoNoArquivo` so the name says what it still does. Its comment states that numbers come back as stored.

The other half is the export itself. It has to reject a value whose encoding would differ from it, such as an amount with fractions below a hundredth, or a negative rate that no longer fits once the sign takes a position. I still need to check where the codec is called on export and how such a refusal is reported. Fixtures that feed the round-trip test probably need values that survive the file exactly. A separate test should pin down that an unrepresentable amount or rate makes the export fail, not round.